The provider API client has no general way to send an HTTP request and read the reply. Callers need to send a request with a method, URL, headers and body, and get back the status, body and headers. Transport should behave the same for every call: overall timeout, bounded redirects, verified TLS, proxy settings honoured except on loopback. Network failures should read as friendly errors.

Right now apiClient keeps a timeoutMs that tests shorten and exposes filePaths(). It has no request primitive a provider call could go through, so each caller would set up transport on its own. I want one send entry point that takes a plain request value and returns Result<HttpResponse>. The request carries the method (GET by default), url, headers and body. The client sets headers exactly as given, with no normalising, because providers can be picky. The response keeps the final reply's headers in the order received, and a header(name) lookup returns the first match case-insensitively, or an empty string when the header is absent. Empty-on-absent is good enough for callers here.

I will load libcurl on first use so that commands which never touch the network don't pay for it. The call applies the overall timeout limit, at most 10 redirects, verification against the system trust store, and the environment's proxy settings, skipping the proxy for loopback hosts so local test servers still work. Only a transport failure is an error, and it goes through friendlyNetworkError. Every HTTP status, 4xx and 5xx included, comes back as a response, so callers decide what to do with it. This needs the new includes. Tests should pin down case-insensitive header lookup, that an error status comes back as a response, a loopback request with a proxy set, and the redirect cap.